Recalculating a document ("CalcoliDocumento") writes the new header totals, such as TOTALE and the instalment amounts, into the stored document at once, before the user saves. If the user then declines to save, the database holds header totals that do not match its stored lines. The recalculated values should stay in the open document until "FileSalva", and then be stored together with the lines. An export made before saving should still carry the recalculated totals. Reopening a saved document should show it as calculated, as it was saved.

Right now the recalculation writes the header row of doct00 straight away. The old commands test said so: after CalcoliDocumento, storedTotal() was already above zero with the recalculation not yet saved. The stored header and the stored lines can therefore drift apart. The recalculation reprices lines in the working table, for example replacing a typed PREZZO of 0,385 with the list price, and those lines only reach docd00 on save. If the user answers "No" to "Documento modificato. Vuoi salvare le modifiche?", the header keeps totals that belong to lines that were never stored.

I could undo the header write when the user says no. That is fragile, though, because every path that discards the document would need the same undo. I would rather keep the calculated header values in memory, which tests read through dati().workingTotals() on DocT00, and have the save write them in the same step as the lines. Several places then have to read the working values and not the row. The export of the "Testata" record must emit the working TOTALE while the stored one is still null. Reopening must restore Calcolato from what the save stored.

In this road test I want to check four things. After CalcoliDocumento, TOTALE comes from the working totals and is about 19.06, while the doct00 TOTALE is still null. After FileSalva, the stored TOTALE equals that working total. After FileApri, session().Calcolato() is true. The store and commands tests should also confirm that nothing in doct00 or docd00 changes before the save, and that discarding the document raises no warnings.